Numbers cannot be formatted from a digit pattern such as "0.0#" or "0000", with forced and optional digit places and literal characters kept as written. Callers need this so numbers come out as the picture shows: trailing zeros dropped where optional, zero padding where forced. Rounding must also hold on values like 1.005.

The header gives ParseLeadingNumber and the Korean hour-minute-second formatters, but nothing that renders a number from a picture of "0" and "#" places. Plain printf rounding on the binary double is the obvious route, but it turns 1.005 at two decimals into "1.00". That is because the stored value sits just below the half. So I print |value| with %.14e, which gives 15 significant digits. Then I round that decimal mantissa half away from zero at the pattern's decimal count, carrying through runs of 9s. Working on a string of digits, not on value * 10^n, avoids both overflow and a second binary rounding.

The edge cases each need care. A non-finite value returns "". If the rounding position falls before the leading digit, the result collapses to "0" or "1". The minus sign only leads a value that does not round to zero. Integer digits beyond the pattern's places are all written. In the integer part, every place from the first "0" on is forced, so "#0.00" gives "0.50" while "#.00" gives ".50". In the decimals, "#" places are trimmed from the right up to the last "0". Tests should pin down each example in the header comment, plus 1.005 at "0.00", a carry like 9.999 at "0.00", and -0.001 at "0.0".